The charts (the XY plots and the Smith chart) always draw on a white background with fixed dark text and grid colours. The rest of the application follows a dark theme, so in dark mode every chart shows up as a bright white panel. Some subset colours also read poorly against a dark background. The charts should follow the application's theme: dark when the theme is dark, and redrawn when the theme changes. Printed pages and the site report must keep the light, paper look whatever the screen shows, because a dark page wastes ink and reads badly.

Today the chart base class and its two kinds hard-code the light look. The XY graph sets a white background and uses file-local constants for axis, grid, sub-grid and title colours. The Smith graph does the same with its title, text, grid and disc-fill colours. SubsetPen picks the subset's Color or black. ToImage fills with white. None of this consults the widget's palette, so a dark theme has no effect on the charts. Nothing reacts to a palette change either: the cached drawing's BaseKey does not depend on the theme, so even a rebuilt chart would come back from the same key.

I want one source of colours shared with the theme code. The header only forward-declares a TChartColors struct. The protected Colors() returns the set for IsDark(), and MarkColor() adapts a mark colour to the background. IsDark() is true when the palette is dark and the chart is not drawing for paper. Paper is a flag, not a parameter threaded through RenderTo, because the subclasses' RenderTo and BuildPlot already read colours through the base. RenderOnPaper sets m_paper, renders, clears it, and calls ApplyModel again if the screen is dark, because drawing for paper may have rebuilt the on-screen plot in light colours. Subsets get an optional DarkColor. When it is left invalid, the colour is lightened only if it would not read on dark. DarkColor goes into BaseKey alongside Color, and so does IsDark(), so a theme flip invalidates the cached drawing. changeEvent reacts to PaletteChange by calling RefreshOverlay.

Callers that print or build the site report probably need to switch to RenderOnPaper; I still need to check them. Tests should pin down three things. IsDark() is false during RenderOnPaper and restored afterward. The BaseKey differs between light and dark palettes. A set DarkColor is used in dark mode and an unset one falls back to Color.